When a record wait sets up its watch on the shared folder, the watch descriptor can be inherited by a program that another thread starts while the wait is blocked. That leaks a kernel object into unrelated children. The wait's watch should be close-on-exec, like every other descriptor the library holds, and the test suite should catch it if it ever leaks again.

Today the moved-in test's mover thread just sleeps 200 milliseconds and hopes the waiter has started. It then creates the record aside and renames it into the folder. Nothing checks how the wait's inotify descriptor was opened, so it can stay inheritable across exec and the test would still pass. The cause is probably the call that creates the watch, which doesn't ask for close-on-exec. I still need to look at the library side for that; the likely fix there is to create it with the cloexec flag atomically. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which a concurrent fork/exec can still inherit it.

For the test, I find the watch through /proc/self/fd by matching the symlink target "anon_inode:inotify". I use the error_code overload of read_symlink because entries can vanish while I iterate. The result is -1 if no watch exists. The mover polls every 5 ms, up to 1000 tries, until the watch appears. That replaces the blind sleep and shows that the waiter has set up its watch before the rename. It then expects fcntl(F_GETFD) to equal FD_CLOEXEC, and reports -1 if the watch never showed up. This assumes the process holds only one inotify descriptor at that moment.